The "Перекодирование" (decode) dialog opens in the top-left corner of the screen instead of over the main window, which starts in the middle. It should come up centred on the screen, so it appears where the user is already looking.

Right now frmDecode::Design places the form with Move(0, 0, 4575, 4140), so its left and top are zero and the dialog sits in the screen's corner. The size is fine; only the position is wrong. I'll keep 4575 by 4140 and compute left and top as half of what remains after subtracting those from vb::Screen.Width() and vb::Screen.Height(). That needs the platform/vb/screen.h include. frmReplace centres itself over the main window in Form_Load through mainwindow::CentreOver, but the request here is screen centre. The main window starts there, and a fixed position set in Design is enough, so I'm not adding a load hook.

The test should load both the decoding window and this decode dialog. It should check that each form's centre, left plus half the width and top plus half the height, is within 15 twips of the screen's centre. The tolerance covers integer division.